The auto-fill has only one search: depth first through the word indexes. On hard grids it can run a long time and then only report that it is exhausted. Users want a stronger fill that they can choose, on the command line as "--strategy strong" and in the fill thread, while the current search stays the default.

Today TFillOptions carries the filter flags, the difficulty order and shortestSlot, but nothing that chooses the search. TAutoFillThread::Loop always builds a TFillSearch. A second search, which keeps candidate sets arc consistent and uses restarts and backjumping, is being written as its own class, TStrongFill. I need a place to say which search a fill uses. Adding a TFillStrategy enum to the options header, next to TDifficultyOrder, is the simplest way. The options are already copied under the mutex and passed through, so no new plumbing is needed. The default stays Classic, so existing callers and saved behaviour do not change.

The enum values are ordered so that the command line choice list {"classic", "strong"} can map its index straight to the enum. That order has to be kept, and the default string comes from that list. A test should check that default options choose Classic, that "--strategy strong" sets Strong, and that the thread sends Strong fills to the new class. The new Impossible outcome and the stats fields belong to the result types and probably still need matching changes in other files.